Whenever a notice or keypad dialog opens over a terminal screen and then closes, the screen behind loses window activation and gets it back. Each time, every grid and its headers repaints in full, even though nothing about them looks different. On screens full of grids this costs more than showing the dialog itself. The screen behind should stay unpainted when a dialog comes or goes.

The QHeaderView-based column and row headers pass every viewport event up to QHeaderView::viewportEvent. Like other item views, that repaints the whole viewport on WindowActivate and WindowDeactivate, because a selection may be drawn in different colours depending on activation. Our palettes are probably set so the Active and Inactive groups are equal, and in that case the repaint is wasted. I only want to skip the activation handling when palette().isEqual(QPalette::Active, QPalette::Inactive) holds. When the check holds, I forward the event straight to QAbstractScrollArea::viewportEvent, which bypasses the item-view repaint but keeps the scroll-area behaviour. If someone uses a palette whose groups differ, the normal path still runs.

I put the check into a shared free function declared in the header, because SpreadView needs the same test. SpreadView also repaints on focus changes that arrive with activation, so its focusIn and focusOut handlers need matching care: they keep the input-method flag and the software-keyboard hiding, and drop the repaint. A test should count paint events in the screen's window while a form opens and closes over it, and expect none.